The night test checks that the PHD client's guide step events and the guide log rows add up, but not that they come in order. A skipped, repeated or time-reversed frame would pass unnoticed. The test should fail on out-of-order events or log rows, and on logged dither, pause and resume counts that disagree with what happened.

Right now the reader counts events by name and counts the pulses in GuideStep events, but it keeps no memory of which frame came last. I add an outOfOrder_ count and remember the last frame and time. For GuideStep and StarLost events, the frame must be exactly one more than the previous frame, and the time must not go backwards. Frames count from 1 at the start of guiding, so starting lastFrame_ at 0 makes the first frame valid. Time only has to be non-decreasing here, because two events can share a timestamp. I count violations instead of stopping on the first one, which matches how pulses_ and settleFailures_ work, and I expose the count through a getter.

The night driver then adds a failure when client.outOfOrder() is nonzero. It also checks that log rows are numbered from 1 and move strictly forward in time. For the logged dithers and pauses to match, the number of resumes must equal pauses minus one if the session ends paused. A test should feed in a skipped frame and a time that goes back, and make sure neither is missed.